The "largest figures print whole" tests for paginated, form and order layouts each repeat the same boilerplate. Each declares an anonymous row struct, loops over it with a SCOPED_TRACE, prints invoice 5001 and calls ConfereFigurasGrandes. The table shape and loop should live once in the shared test helpers, so that each test keeps only its own rows and its own way of printing.

Right now LayoutsNFPaginados, LayoutsNFFormularios and LayoutsNFPedido each define the same local struct: layout, quantity mask, fraction mask, and whether the layout prints the loading and the order. Each also writes the same for-loop that traces the layout, switches to it, prints "nfnum = 5001" and checks the port output. The only real difference is the print call: the order fixture passes an extra empty argument to imprime. That is why I don't want a helper that takes the fixture itself. Making it a template over three unrelated fixture types just to hide one argument is more than the job needs.

My plan is a named row type next to the existing ConfereFigurasGrandes and an overload that takes an initializer_list of rows plus a std::function<QByteArray(int)>. The function returns what the port received for a given layout. The SCOPED_TRACE moves into the overload, so failures still name the layout. The header needs <initializer_list>. The expectations in every table must stay exactly as they are, including layout 26 not printing the order.